Several test files each load the bundled demo song in their own way. One copy checks the document root name and version, and the others skip those checks. The test helper header also works out the repository folder with a hand-written search, even though the build already knows the source folder. I want one shared way to load the demo song and one reliable repository root, so the screen and content tests cannot drift apart.

Right now the test helper header's RepositoryRoot guesses where the repository is. It first tries three folders above __FILE__. If examples/Demo.xml is not there, it walks up from the working folder looking for that file, and if that also fails it falls back to the __FILE__ guess. That matters when the compiler is given relative paths. Meanwhile the demo content test and the parameter editor screen test already use JORVO_SOURCE_DIR directly, so the build clearly supplies it to these tests. The header also has a LoadDemoSong that opens Demo.xml, descends into "Studio" and calls SerializeXML. The content test has its own LoadDemo, which does the same but also asserts the root is "JorvoDocument" and expects the version to be 4. The parameter editor test inlines a third copy.

I'll make RepositoryRoot simply return JORVO_SOURCE_DIR and drop the search. I'll also remove LoadDemoSong from this header. Its replacement lives in a support DemoSong header that provides LoadDemo and the shared kRepository and kSamples paths. The header includes it, so callers that already include it still reach LoadDemo. The song, skin and pattern editor screen tests switch to test::LoadDemo, the parameter editor test replaces its inline copy, and the content test pulls in kRepository, kSamples and LoadDemo with using-declarations. I still need to check whether the root-name and version checks move into the shared LoadDemo. Because ASSERT_* inside a void helper only returns from the helper, callers should probably guard with checks that the load actually succeeded. The existing screen tests, which find the "Chorus" section, keep pinning down that the demo song loads.